Tests that build the sample database through the shared helper can only get the default sample. They need to ask for a larger number of places, so that behaviour with bigger data sets can be exercised. Existing callers must keep working unchanged.

The test helper `sample` builds a German-regional engine and fills `SampleOptions`. Today the only option a caller can pass through is `limitRows`, and then it calls `buildSample`, copies the language database beside the result and returns the path of `Pruefung.mde`. A test that wants a bigger sample has no way to ask for one through this helper. Its only choice would be to copy the whole body of the helper, which duplicates the language-database copy step.

I'll add a trailing `largePlaces` parameter that defaults to 0 and assign it to `o.largePlaces`. Because it goes last with a default, existing calls compile unchanged. With 0 they probably get today's sample, but that depends on how `largePlaces` defaults and is read inside `SampleOptions` and `buildSample`, which still needs a look. A test should check that a non-zero value really yields the larger place set and that the default call is unaffected.